The scratch folder that the runner makes at start and removes at the end is handled by path name throughout. When it is created, a random name is first checked and only later made, so the check and the creation are separate steps. When it is removed, the tree is walked by path text, and a folder inside can be swapped for a symbolic link between the check and the descent. Cleanup must remove only the folder the runner made, and only what is inside it. Links must be removed as links, never followed. Very deep trees must not exhaust the stack.

Today `TryBase` picks a name `bd_ttt_` plus a random number under the base, asks `fs::exists`, and only afterwards calls `fs::create_directories`. Between the two steps anything can appear under that name. The folder also gets whatever mode the umask allows. `Delete` then hands `path_` to `DeleteTree`. That function decides whether to delete files with a text prefix test, `dir.string().rfind(root, 0) == 0`, and recurses by path. It checks `symlink_status` on an entry and then opens that entry again by name one call later. If a subfolder is replaced by a link in between, `directory_iterator` follows it, and the prefix test still passes because the text has not changed. The same holds for the top folder: if `path_` itself is now a link, the walk goes wherever it points. The recursion also has no bound.

The fix has to tie every step to an object rather than a name. For creation I want a single `::mkdir` per candidate with mode 0700, because mkdir either makes a fresh folder or fails with `EEXIST`. On `EEXIST` I try the next number, and whatever holds that name, whether folder, file or link, is left alone. Any other errno means this base is unusable, so `TryBase` returns false instead of looping. If all 1000 tries collide it also returns false, where the old code would fall through with the last taken name. The base itself still goes through `create_directories` first, so a missing base is made as before. Right after the mkdir I `lstat` the new folder, confirm it is a directory, and keep its `st_dev` and `st_ino`. That needs `dev_` and `ino_` members in the class declaration, which has to be updated alongside.

For removal I considered keeping `std::filesystem` and only re-checking status more carefully. Any check by name still leaves a gap before the next use, so I work through descriptors instead. `Delete` clears `path_` first, opens the parent (or "/" when the parent is empty), and then `openat`s the leaf with `O_NOFOLLOW | O_DIRECTORY`. It only proceeds if `fstat` gives the recorded device and inode. A link or a different folder in that place is therefore left untouched along with everything behind it.

`DeleteBelow` takes an open directory descriptor. It duplicates it for `fdopendir`, so `closedir` does not close the caller's descriptor, and it collects the names before acting on any of them, so the listing is not mutated while it is being read. For each name it calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. Anything that is not a directory, links included, is `unlinkat`ed. A directory is opened with `openat` and `O_NOFOLLOW`, so a swap after the stat makes the open fail rather than follow. The function then recurses and removes the folder with `AT_REMOVEDIR`. Failures just skip that entry.

Depth is capped at `kMaxTempDepth` (256). Past that cap a subfolder is not entered, so its parent's rmdir fails and that part of the tree stays behind. I accept leaving some debris in exchange for a bounded stack. Descriptors are closed on every path, including when the identity check fails or the leaf open fails.

Tests should cover several cases. A link inside the scratch folder that points at an outside folder with files must be removed as a link, and the target files must survive. If the scratch folder itself is replaced by a link or by another folder before `Delete`, nothing may be removed from that replacement. A pre-existing file or link at a candidate name must never be reused. A normal nested tree must be fully removed, and the created folder should have mode 0700. A tree deeper than the cap should not crash and should leave the excess behind.